When the main window goes, for example because the program quits, while a long database run such as adding images is still in progress, the database file must end up exactly as it was before that run, with no leftover "-journal" file. Today the window just drops the running work. If that work has already started committing, the file may be left in a half-written state.

Today the main window's destructor sets running to Work::None, blocks the runner's signals, calls runner->cancel() and then closes the database. cancel() drops the running work the way its Cancel button does. That is fine while the work can still be rolled back. Once its commit has begun, though, dropping it probably cannot undo anything, and closing the connection underneath it is what risks a stray journal or a partly changed file. I don't want to keep cancel() for this and special-case the window. Instead I'll give DatabaseWorkRunner a stop() with the semantics a window that goes needs. If m_work is still cancellable, stop() just cancels. Otherwise it drives the work to the end by calling runNow() in a loop until m_work is gone, and sleeps waitPollMs between slices while the work is waiting, so it doesn't spin. Since the window has blocked the runner's signals, the finished() that stop() emits doesn't reach it. The destructor then calls stop() instead of cancel(), and its comment gets updated to match.

The test extends CancelPartWayLeavesTheFileAsItWas. It adds two more FITS files, clicks AddImagesPushButton, and waits, up to the timeout given in the test, for a visible progress dialog showing "Image 2 of 2". At that point it resets the window. It then checks that no "-journal" file exists and that the file's bytes equal a snapshot taken before the run. The earlier SqlReadBack goes into its own scope so its connection is closed before that snapshot is taken.